Today the supervisor only gets its agent running once the backend answers. If the backend cannot be reached at start-up, or stops answering later, a host can go without its agent for as long as the outage lasts. A crashed agent stays down, and an agent left behind by a service that was killed outright keeps running next to nothing. The agent should start on its stored instruction right away and restart after its crash delay, whether or not the backend answers. Agents the supervisor did not start should be ended. The operator's trigger file should also retry instructions that are currently held.

Right now `Initialize` migrates the registration and sets up forwarding and the watcher, but it never touches the agent. The only places the agent is repaired are inside `RunCycle`: `CheckAndFixDuplicateAgents` and `RestartAgentIfNeeded`. They run only after `GetConfig` returns and the state has been refreshed. When `GetConfig` fails, the cycle logs the error and goes straight to `failure`, so no repair happens. `Wait` knows only the next tick and the force-update queue. A crash can therefore be repaired only by a cycle that gets an answer, and after a failure the back-off delays even that. That is the cause: the agent's lifetime is tied to the backend's reachability.

The first fix is in `Initialize`. It should call the steps' `StartInstalledAgent` before anything that can block on the backend. That includes registration, which may wait on a request. This puts the agent up on its stored instruction immediately. I expect ending an agent left behind by a predecessor to belong there too. The duplicate-agent test of `EndForeignAgents({})`, run before our own agent exists, suggests that even a single foreign agent is ended, while our own running agent is never killed. That needs checking in the steps code.

Next, the repair step becomes its own `repairAgent`, and the config-failure path calls it as well as the normal path. The existing comment reasons that repairs need the answer but not the success of its instructions. That reasoning extends naturally: they don't need the answer either. One subtlety: if a crash restart is pending but its delay is not over, the cycle should not restart early or sleep waiting for it. `repairAgent` therefore checks `AgentRestartDue` against `clock_.SteadyNow()` and returns when the delay is still in the future. A forced restart would bring the agent up with its current environment anyway, so nothing is lost by leaving it to the wait.

The wait then has to own delayed restarts. I could schedule a cycle at the restart time, but that would issue a configuration request and mix into the back-off. A crash is not a reason to poll. Instead, `Wait` computes `until` as the next tick, lowered to the restart time when one is due. If the restart is already due, it calls `RestartAgentIfNeeded` and loops again without returning a wake-up. So there is no cycle, no request, and `timing_` is untouched. `Receive` is then bounded by the earlier of the two times. The loop re-evaluates ticks after the restart, so a tick landing at the same moment is not lost.

There is also the operator's retry. When `onSignal` classifies a signal as `kTriggerFile`, I set an `operator_retry_` flag. `RunCycle` consumes it with `std::exchange` and calls `ReleaseHolds`. The order matters: this must come after `reloadState`, because the reload could bring a hold back in from the file and undo the release. The flag lives on the loop thread only, unlike `external_trigger_`, so a plain bool is enough. The header needs the new private method and member, and its comments for `Initialize` and `Wait` should say what now happens.

The end-to-end test should pin down the outage behaviour. With configuration requests stalled, a restarted service ends the leftover agent and runs exactly one of its own within 2 s. Killing that agent gets it restarted no sooner than about its 2 s crash delay. The number of configuration requests must not change, which shows the restart caused no poll. The service must still exit cleanly on SIGTERM.